The scenes benchmark's header comment and its printed description list only two optimisations: passes no longer clear what holds nothing or bind what is already bound. The passes now also draw one quad where they used to draw four. The "before" run covers that too, so the wording should say so and readers know what the comparison measures.

benchScenes runs the whole show headless at 10 fps twice, once as it draws now and once as it drew before, and compares every frame. printSceneComparison reports the per-scene times. The file comment says the passes stopped doing work that cannot change a pixel, and the printf line says they stopped clearing what holds nothing and binding what is bound. The other part of this work changes some passes to draw a single quad instead of four, and the "before" path probably reproduces the four-quad drawing as well. So the description is incomplete, and any timing gap would be credited only to clears and binds.

I'm only changing text here: the leading comment and the second line of the header printf both gain "drawing four quads where one does". The status and renderer output stay the same. I still need to check that the before-path toggle in the feedback pass really restores the four-quad drawing, or the wording would overstate the comparison. Whatever check compares the frames of the two runs should still find them identical, which confirms the single quad changes no pixel.